When a project restore, or a snapshot chosen from the load menu, is still reading the snapshot file as the last editor in the process closes, the snapshots it reads get loaded into the store after the store has already been discarded. Nothing shows them and nothing clears them, so they stay loaded until some later discard. A load that was started on behalf of open editors should leave nothing behind if those editors have all closed by the time it finishes. It should still count as a success.

Today SnapshotsManager::discard clears the listeners, the pending notifications and the loaded snapshots under the lock, and the last EditorReference going away calls it. loadSnapshots takes the lock, gathers what is already loaded, releases it to read the file, then takes it again and adds the new elements. Between those two lock sections the last editor can close and discard the store. The late load then repopulates a store nobody shows. Nothing in the store can tell a load begun before the discard from one begun after it.

I want the store to carry a counter that discard increments, which marks the period between two discards. getSession returns it under the lock. getShownSession returns it only while numEditorReferences is above zero. loadSnapshots takes an optional session. If one is given and it no longer matches, the call returns nothing, with the outcome still ok. I check in both lock sections: before scanning the loaded snapshots, and again after the file read, which is where the race actually happens. A generation flag checked once would not cover that second window.

Callers have to read the session before they decide whether editors are open. Because an editor lowers its count before it releases the store, a stale session is then guaranteed to mismatch. ProjectSnapshots::restore and the new adopt path follow that order. The load menu uses getShownSession when no project is left. editorOpened passes no session, since the opening editor holds the store. A test should race a restore against the last close, both for the restored processor's own editor and for another instance's, and check that the restored names are kept and the store is left empty.